A timed voice recording (voice record --seconds S) can leave the unit still recording after the tool has exited. That happens when the start is not acknowledged, though the unit may have started all the same, when the wait fails, or when the user presses Ctrl+C or the tool gets SIGTERM. A dropped link also does not cut the wait short. The --seconds value is read loosely too, so odd input may get through the range check. Every way out of a timed recording should stop it, exactly once, and --seconds should accept only a real number in range.

Today the check step reads --seconds with toDouble and rejects the value only when the parse fails, when it is at or below 0, when it is above 600, or when the action is not record. The run step sends the start. If that start is not acknowledged, it returns kExitUnit straight away and sends no stop. Otherwise it turns the seconds into milliseconds by truncating with int(), waits on a QEventLoop with a single-shot timer, and only then sends kStopRecording. An early return, an interrupt or a signal skips the stop, and the unit goes on recording. The wait also ignores the link: if the session drops, the tool sits out the whole timer. The parse is probably weak as well. A NaN would slip past comparisons such as s <= 0 and s > 600, and it would then turn into a meaningless integer.

For the parse I'll use the shared number helper that the other commands are moving to. It checks that the value is finite and inside the range 0 to 600. I keep s <= 0 as a separate test, because 0 itself must fail, and I keep the same usage message. Run parses the value a second time through the same helper, since the check has already passed it. qRound then replaces truncation when building the timer.

For the stop I want one idempotent stop closure guarded by a stopSent flag, plus two ways to call it. A small scope guard calls it in its destructor, which covers every return path, the failed start included. The interrupt handler gets the same closure as its fallback, which covers Ctrl+C and SIGTERM. The guard is built before the start is sent, on purpose, because the unit may have started even without an acknowledgement. The destructor clears the fallback first so that no stale closure outlives the scope. An untimed record gets an empty function: there, leaving the unit recording is the intended behaviour, and 'voice stop' ends it. The normal path now calls stop() itself and reports its own failure if the stop is not acknowledged. The flag then keeps the destructor from sending kStopRecording a second time. The confirmation prompt stays ahead of the guard, so declining sends nothing. I also connect linkStateChanged to the loop's quit, so a link change ends the wait early.

Tests should pin down several things. A timed record whose start is not acknowledged still sends one stop. An interrupt during the wait sends exactly one stop. A link drop ends the wait before the timer runs out. An untimed record sends no stop. --seconds rejects 0, values above 600, non-numbers and non-finite text, and it is refused with any action other than record.